When a user switches an open table to another index, either through setIndexName or setIndexFieldNames, the table is fully refreshed. It looks at the table's structure again, rebuilds its columns and fields, and counts the records again even though nothing in the database has changed. On a large table this makes every sort change cost a full count. Changing the sort order of an open table should reread only the same records in the new order and keep the current record. The known record count should be reused as long as the table has not been modified.

Right now both setIndexName and setIndexFieldNames call refresh() when the table is open. refresh() goes through openSource(), which builds the select list and the key again and works out the ORDER BY inline. Local flags record whether the order is key order and whether the key is a single INTEGER column, which is SQLite's row id. If both hold, the order is left empty. Otherwise it uses the primary key or orderFields(). The order is the only thing a sort change affects, but it is buried in source construction, so the only way to apply a new sort is a full rebuild. That rebuild also throws the row count away.

My plan is to keep the primary key and the row-id verdict in Private as they were when the table was last opened. I then factor the order computation into a const orderBy() helper that reads those members, and openSource() uses the same helper so the two paths cannot drift. The setters call a new Dataset::reorder(orderBy()). reorder only swaps the source's orderBy and reopens the view while keeping the position. If no source has been read yet, it behaves like a refresh. On the Dataset side, reopenView resets rows in a way that keeps the count for the same condition. The row cache keeps the last count, keyed by FROM, WHERE and parameters and stamped with the database state. It gives up that count if the data or schema version changes, if this connection made its own changes, or if the count was taken inside a transaction.

One edge case: returning to key order on a row-id table must again yield an empty order. That works because rowidKey is stored. The test should trace the statements on the connection and check that switching index and back runs no count(*) query. It also needs more rows than one read fetches, so the count cannot simply come from the rows already read. Finally, it should check that inserts by another user, by this connection, or inside a rolled-back transaction still force a recount.